Opening a Touchstone file that is still being written, such as a sweep the instrument is still saving, goes wrong today. If the file grows after its size is taken, the read silently gets only the first part. If it shrinks, the error is a bare "cannot be read" that says nothing useful. Either way, half-written data should be refused with a clear message telling the user to read the file again once it is fully saved.

Right now readFile takes the file's size with fs::file_size and rejects anything over kMaxFileBytes. It then allocates exactly that many bytes and throws "cannot be read" whenever gcount falls short. That misses a file that grows after the size is taken: the read fills the buffer and stops, so a truncated sweep gets parsed as if it were whole. A file that shrinks does fail, but with the misleading "cannot be read". I also want to catch a rewrite that keeps the same length. So I'll take the last write time alongside the size before opening the file. Then I'll ask for one byte more than the size, check only in.bad(), and resize the buffer to gcount.

After the read, I'll take the size and write time again. The file is accepted only if the size is unchanged, the bytes read equal that size, and the time is the same. Otherwise I throw "changed while it was read: read it again once it is saved whole". Reading size+1 catches growth without ever reading past that cap. I'm not re-reading the file in a loop until it settles, which could spin for as long as a writer keeps going. The remaining time-of-check/time-of-use window between the checks and the read can't be exercised reliably in a test. So I'll add a null-by-default hook, afterFileChecked, called between the checks and the read, and document the new behaviour in the header. Tests should use the hook to append to the file, truncate it, or rewrite it with the same length and a new mtime, and each case must hit the new error. An untouched file must still parse.